The music title texture gets drawn in two different ways. In one, MakeTextTexture picks a special font size when it is handed that texture. In the other, RefreshScreen writes the title from UTF-16 so that paths Shift-JIS cannot hold still show. The title should have a single route that always handles those paths and still uses its smaller size.

Right now MakeTextTexture checks whether the label writer is writing MusicTitleTexture and, if so, sets kMusicTitlePoints instead of kLabelPoints. That is how this caller, which draws a sample path through MakeTextTexture, gets the small size. RefreshScreen already has its own MusicTitle branch that sets kMusicTitlePoints and writes the text through Utf8ToUtf16. So the size rule lives in two places, and the direct MakeTextTexture route skips the UTF-16 handling. I'll have this caller set the label with Marks.SetLabel(TLabel::MusicTitle, ...) and then call RefreshScreen. With that, MakeTextTexture can always use kLabelPoints, and the comment in RefreshScreen should say that the size belongs to that branch now. I'm also moving the owner_window include into alphabetical order.

The screen and music tests call MakeTextTexture on the title directly, so they need to go through SetLabel and RefreshScreen too. That includes Message2, so both labels take the same path. The test should pin down that the title texture comes out smaller in height and width than Message2 for the same text, and that the label writer's font still ends at 18 points.